When saving the tile properties in the area window fails, the caller learns only that it failed, not why. The user cannot tell whether one of the typed bytes is not a valid hexadecimal number or whether the tile lies outside the property block. The refusal should say which byte was bad and what it held, or which tile does not exist, so the user can correct the input.

Right now `RememberTileProperties` returns a bare bool. It parses each of the `kTilePropertyBytes` texts with `romimage::ParseHex` as a byte and gives up with false on the first one that does not parse. It also returns false when `tile` is negative or when `first + kTilePropertyBytes` runs past `block.size()`. Parsing happens before the bounds check, and nothing is written to the block unless every byte parses and the tile fits. I want to keep that order and that all-or-nothing write. The surrounding code is moving to `romimage::Status` and `romimage::Result` carrying a `romimage::Error` with a code, so I am switching this function to the same form instead of adding a message out-parameter. A bad byte becomes `ErrorCode::InvalidInput`, naming the byte index and quoting its text. A missing tile becomes `ErrorCode::OutOfRange`, and success returns an empty status.

The callers that test the bool still need a look. Each one must now forward the error's message to the messages sink rather than show a generic refusal. Tests should pin down four cases. A non-hex text in one byte returns InvalidInput and leaves the block untouched. A negative tile returns OutOfRange. A tile whose last byte would pass the end of the block returns OutOfRange. Valid input writes the parsed bytes at the tile's offset.